A merged MPD only embeds the custom and unofficial files, and official parts are left to the reader's LDraw library. Web viewers have no library, so such a model shows up with missing bricks and wrong colours. I want a packed mode that embeds every file the model reaches exactly once, including official library parts and primitives, along with the library's colour definitions. Library references and names in the s and 48 folders should be written as library paths such as parts/3001.dat and p/48/1-4cyli.dat, so the MPD opens on its own.

The library index can already tell me whether a name is an unofficial file through UnofficialFile, but nothing gives me the official location of a part or primitive, or the name it should carry inside a packed MPD. Packing needs three things from this file. First, a way to locate a library file and get back both its real path and its section name. Second, a way to rename custom files that live in the s or 48 folders so they match the library layout. Third, the colour lines from LDConfig.ldr.

For Locate I try the P folder before Parts, resolving through m_resolver so letter case doesn't matter, and I return the path together with the prefix "p/" or "parts/" and the name with its backslashes turned into forward slashes. The folder on disk and the section prefix differ in case, so I keep each pair together rather than deriving one from the other. For packedCustomName, a name counts as being in a folder only when it is longer than the folder name, its prefix matches the folder ignoring case, and a separator comes right after. That way a name like "s" or "sub.ldr" is left alone. An s name becomes parts/..., a 48 name becomes p/..., and anything else keeps its spelling.

For the colours I resolve LDConfig.ldr case-insensitively and read it with LineReader. I keep any line whose text after leading spaces and tabs starts with "0 !COLOUR ", and I keep the whole line so its indentation survives. A "0 // 0 !COLOUR" comment does not match. If the file is missing or cannot be opened, the result is simply empty. The merge tests should check that every spelling becomes a single section, that each reference is rewritten to the right prefix, and that the colour lines appear at the top while the comment line does not.